Builtin expression functions are typed against the whole evaluator. To reach the program, host and settings, or to report an error at a text position, the function library has to include the evaluator's header. This couples the two tightly. Function handlers should depend only on the small view of an evaluation they actually use.

Today ExprEvaluator holds program_, host_ and settings_, and it exposes host(), settings(), program() and an out-of-line fail() that throws DbError(BadExpression) with the program text and position. BuiltinHandler takes a const ExprEvaluator&. The builtins file includes ExprEvaluator.h only to get those accessors, and the builtins header forward-declares ExprEvaluator. I want a narrower type in the header next to CompiledProgram. It holds the three references and offers the accessors and fail(), which I'll define inline so it needs Error.h. ExprEvaluator then derives from it and keeps only variables_, eval() and its private eval helpers. I prefer inheritance to passing a separate context object, because eval can keep passing *this to handlers unchanged.

The members stay protected so the evaluator still uses program_ and host_ directly. I have to drop the evaluator's own fail() definition, switch the Ev alias and BuiltinHandler to the new type, and remove the evaluator include. A test should check that a builtin error still reports BadExpression with the program text and the right position.